Searching for a common word is slow to show anything. The list appears only after every match has been ordered, which can take a few hundred milliseconds. The first screenful of results, in the default newest-first order, should appear almost at once.

Today a search lists its matches by looking up and ordering every one of them before any row goes on show. For a word matching a large share of the store, most of that work serves rows far below the visible page. I want to walk the listed items in the default order from the top and keep only those whose id is among the matches. With a match every few items, that stops after a short walk. The walk needs an index on FeedItem keyed by PublishedDate then Id, so it follows the order with ties broken by id. It also carries IsArchived, IsRemoved and FeedItemStatus, so the walk can skip unlisted items and read the status without touching the table. I add it next to the existing item query indexes, which already include idxFeedItemSearchList.

Only PublishedDate gets such an index. Other sort columns, and searches with few matches, still take the whole-list path. Tests should check that the first page equals the head of the whole list in both directions, including items without a date. They should also check that its statuses match and its groups are those of the whole list cut to the page. A refused MATCH expression should still raise an error. The list pane then shows the page first and fills in the rest after it.